When the working table of a settlement list is filled, each customer's address texts (about thirty fields) repeat in every row of that customer's orders. Today each of those values is prepared on its own and bound again for every row, even when consecutive rows carry exactly the same texts. That makes filling large lists slower and heavier on memory than it needs to be. I want a caller to convert a set of repeated values for the engine once, hand them to a row in one step, and have rows that repeat the previous row's set cost almost nothing to bind.

Right now the appender offers prepareValue, which turns one field's value into an engine value (on SQLite, whatever SqliteRowStatement::prepareValue makes of it), and setPreparedValue, which stores it in m_values with a flag in m_prepared. For binding it tracks m_lastValues and m_lastPrepared per column. The settlement engine keeps a cached struct of ten xadress and twenty adress QVariants per address and sets them field by field. So every row touches thirty separate variants, each holding its own text, and nothing tells the appender that a whole group is the same as in the row before.

I want to replace the per-field calls with a single prepared group. prepareValues takes fields and values at the same positions. It maps each field to its written column and raises prov::Error for a field that is not written, which is stricter than the old silent empty result. On SQLite it packs the texts one after another into one QByteArray, with an offset and size per column, where size -1 means none. Any other valid engine value goes into a per-column list. The group is shared and const, so the engine's address cache can hold it directly instead of its arrays. setPreparedValues marks the group's fields in m_fromPrepared. The appender then remembers the group of the row being set and the one still bound from the row before, and when a row carries that same group again, it skips rebinding it. A setValue afterwards clears the flag for its field and wins.

The settlement engine's addressTexts has to build the field and value lists and cache the returned group. The test should check that stored rows match plain setting in four modes: all plain, all prepared with equal rows sharing one group (rows 7 and 8 are identical for that), prepared and plain taking turns in a column, and a plain value set after a prepared group.